The stream-reading test file does not match what the project's code formatter produces. The edge-case table in the line-splitting test and one trailing comment in the failing-reads test are laid out by hand. Running the formatter therefore rewrites them, which leaves noise in unrelated changes. The file should be brought in line with the formatter's output without changing any test behaviour.

The `rows` table in `LinesFromTheEdgeCaseList` currently puts one brace-initialised `row` per line. The formatter, under the project's settings, probably the column limit and its handling of braced-list bin-packing, wants to pack two entries per line and align the second column. That includes the `"\r"` entry with its trailing comment about the dropped CR and the `thirty + "\n"` entry with its two substrings. The lone `"ab\r\r\rcd\n"` entry stays on its own line with its comment about CRs counting against the limit. In `FailingReadsAndZeroReads`, the trailing comment after the `brol_stream_io_failed` expectation sits one column off from where the formatter aligns it against the neighbouring comment. I accept the formatter's layout rather than adding format-off guards around the table. Guards would keep the one-per-line readability but add exceptions that have to be maintained.

Nothing semantic changes. The table's contents and order stay identical: the same inputs, limits and expected line vectors, including the empty expectation for `"\r"` and the 18-character split of `thirty` under a limit of 20. The assertions and the expected call count of 3 also stay the same. The check that matters is that the tests compile and pass exactly as before, and that a second formatter run leaves the file untouched. Other files may need the same treatment, and that still needs a look.